Sorting the battle tables by a number column is slow on large tables. Every time two rows are compared, the compare parses each number cell's text again, so one sort re-reads the same cells many times. The order must stay exactly as it is now: IDs and handles by the user's locale, and the number columns by value, with the difference rounded to a float. Only the repeated per-comparison work should go away.

Today BattleRowCompare receives two QStringLists. For columns 2 through 9 it runs a local CellNumber helper on both cells. That helper copies the text into a 64-byte stack buffer, returns 0 for overlong or non-ASCII text, and hands the rest to CellValue. BattleRowCompare then casts the long double difference to float to get -1, 0 or 1. The parse therefore runs on every comparison, and a sort makes many comparisons per row. The table model is gaining a per-cell numeric key that is read once when a cell is set. Rows are passed to the compare functions as ReportRow, and the columns say how their key is read. That is cheaper than caching inside the battle code, and the statistics and warrior compares can share it.

So BattleColumns must mark columns 2 and up as Decimal. Auto would read right-aligned columns as integers and break fractional values such as EnergyLevel. The ID and handle columns get None. The compare reads a.key(column) and b.key(column) and calls the shared CellValueCompare, which keeps the float-rounded difference. CellNumber can go, because readKey now does the same ASCII buffering with '.' as the separator. The ID and handle branches now read a.cells. A test should check that sorting by a decimal column gives the same order as before, including near-equal values that the float rounding treats as ties. It should also check that non-numeric or overlong cells count as 0, and that setCell updates the key so a re-sort sees the new value.